The failed-write report still calls the record-access layer's error-text helper by its old, cryptic name and pulls it from the old access header. That layer now exposes the helper under a clearer name in its database header. This call site needs to follow so it keeps building and reads plainly.

The reportWrite helper builds its message by asking the store layer for the text matching a failed RecordOp and error code. It passes the CodeFiles error text as context. Then, if the transaction was rolled back, it appends a CRLF and kRolledBack before sending the message to the user under the file's name. Today it calls store::uppDatText, which is the old name, and it includes store/access/access.h. That helper now lives as store::recordErrorText in store/access/database.h, so I switch both the include and the call. The arguments stay exactly the same.

I am not adding a local alias or keeping the old header around. That would only hide the rename. I should still grep for other uses of uppDatText or access.h elsewhere, and confirm nothing else in this file relied on the old header. A test of reportWrite should pin down that the text for a given op and code is unchanged, with and without the rollback line.